When an unattended mailing stops part way, for example because the connection fails or the run is stopped by a signal, running the same command again sends the message to every checked recipient. People who already received it get it twice. I want each accepted recipient recorded as soon as the server takes the message, so that a cut-short run can be continued. In the window the user should be asked what to do. In batch mode, a `--resume` option should send only to the recipients not yet recorded. Without that option, batch mode should send to everybody as it does now, but warn and say which journal it found. The help should explain all of this.

Right now main takes its own options off the front of argv before the window sees them. That covers `--batch`, `--report FILE` and the import options. It rejects `--report` without `--batch` with kUsage and a "Try 'rozsyl --help'" hint. For a batch run it makes the window unattended and installs the stop-on-signal handling, then activates it hidden. Nothing records who has already been sent to, so a second run of an interrupted mailing has no way to tell the finished recipients from the rest.

The recording itself belongs to the send path in the main form. There, the subject, the body and the attachments are hashed into a journal key together with the mailing file's absolute path. Recipients the server accepts, and those in doubt, are written as they are reported. A SkipRecorded view unchecks the addresses to leave out. What main has to supply is only the policy for an unfinished run and a place for warnings to go. I express the policy as `SetResume`, with SkipRecorded when `--resume` is given and SendToAll otherwise. The window keeps its own default, Ask, so a user at the window still gets a question. I also give the window a notice callback that writes each line to stderr through QTextStream and ends it with Qt::endl. Without a callback the form falls back to a box, and a box is no use in a hidden batch run.

I make resuming opt-in instead of the batch default. Scripts that run the same mailing again on purpose would quietly lose recipients if skipping were automatic. The fallback still warns and names the journal, so the operator can tell a partial run happened. A resume also skips the recipients listed as "unknown", meaning their message was in flight when the connection dropped. Skipping may miss someone, while resending may duplicate. I choose to skip them and list them on stderr so a person can decide.

The `--resume` check sits after the option loop, next to the `--report` check, so the order of `--batch` and `--resume` on the command line does not matter. `--resume` without `--batch` is a usage error with its own message and kUsage, matching how `--report` is handled. The usage line in the help grows, so I wrap it over two lines. I add a paragraph on the journal: where it lives ($XDG_STATE_HOME/rozsyl/, by default ~/.local/state/rozsyl/), that there is one file per mailing keyed by the path and the message, and that journals not written to for 90 days are removed. That matches RemoveOld being called before each send.

Other code needs matching changes. The form header needs the Resume enum and the setters. RunSend needs the optional journal. JournalAddress is needed so that resume compares addresses the same way they were recorded. I should also check that the batch exit status still reads sensibly when a resumed run finds nothing left to send and returns early with nothing tried.

Tests should pin down four things. First, `--resume` without `--batch` exits with kUsage and prints the message. Second, after an interrupted run, a resumed batch walks only the unrecorded recipients; the sending-window test's accept-all hook that records "to …" is the right tool for this. Third, a batch run without `--resume` sends to everyone and prints a warning naming the journal. Fourth, in-doubt addresses are skipped and listed on stderr.